The reference-frame tests only check game views drawn at the full 1024 x 768 window. The menu is never held against a picture. The minimap's refresh period is reset away in every preset case, so a broken period goes unnoticed. Nothing checks what happens when the window changes size, or when a mode change brings a fresh OpenGL context, as it does on Windows. I want each of these pinned. Every render target should follow the window's size and come back, and after a new context the renderer should reload its assets and draw the same pictures.

Today `Expect` draws a frame with `Draw()`, halves it and compares it with a PNG under `frames/`. In the presets test, every case sets `gl->m_minimapPeriod = 0` before drawing, so each frame repaints the minimap and the period never matters. The comment there says so outright. There is no menu test, and nothing resizes the window or builds a new context.

The renderer now sizes its targets from the window: the viewport uses `m_windowWidth`/`m_windowHeight`, and the glow and minimap use `GlowWidth()` and `MinimapWidth()`. After a new context it runs its set-up again. Those paths need references. The menu is drawn by `DrawMenu` and read back with `CFrame::Read()`, not produced by `Draw()`. So I split `Expect` into a thin wrapper over an `ExpectFrame(name, frame)` that takes any frame. That keeps every existing caller unchanged.

For the menu, I fill `m_menuKeys` from the native flavour's default bindings and layout, so the controls panel shows real keys. I warp the mouse to (20, 740), over no button, so no hover highlight shows. The warp lands asynchronously, so I pump events and poll `SDL_GetMouseState` up to 20 times, 10 ms apart. Afterwards I clear `m_menuKeys` so later tests start clean.

For the minimap I add one case with a 500 ms period. Its struct field defaults to false, so the other entries need no edit. That case draws once, then moves the local tank 60 units in x and advances `game.now` by 300. It advances the tank's timer by the same amount so the shot looks as far along as before. Then it expects the picture and puts all three values back. At High's 250 ms the minimap would follow the tank. At 500 ms it must still show the earlier frame. I rewrite the comment to say this.

The resize test draws the overview at full size. It then sets a window of `kWidth` x `kHeight`, half each way, since the virtual screen holds nothing larger, and calls `FollowWindow`. I check the level-0 sizes of the targets:
- the scene texture and `depth2` at 512 x 384
- the glow textures at 128 x 128
- the minimap at 256 x 192

Then I draw and require no GL error. Matching sizes alone prove little: the scene could still be drawn at full size and shrunk. So I read the default framebuffer at half size and require a mean difference under 4 per channel against `overview.png`. I also require the green channel to differ by more than 1 from the full frame with every other pixel dropped. That second picture samples `At(2x+1, 766-2y)`, because readback rows start at the bottom. Back at 1024 x 768, the scene texture should be 1024 wide again and "overview" should match.

Last, I quit and re-initialise the video subsystem and set the mode again to get a fresh context. I call `FollowWindow` from inside the assets directory so textures can load, with stdout captured. The log should contain "New OpenGL context" and "textures loaded". After that, "overview" must match. Then I restore the low camera and the shot view, and "muzzle-flash" must match too. That exercises the reloaded programs, glow and shadows, not just plain geometry.